The sheet can be saved only as PDF or SVG. We also want it saved as a PNG image: the whole paper in pixels at the page's resolution, with that resolution stored in the file. Then image tools, printers and screens know the real size, and every checker comes out as the same whole number of pixels. Names ending in .png in any case should count as PNG, and the format shows to users as "PNG".

Right now FileFormat knows only Pdf and Svg. FormatForFile matches .pdf and .svg, and the writer puts out one vector page with DrawBoard at scale 1 in page.printableRect(). For a raster page that rect is not good enough. Qt's page is rounded to points, so a screen typed as 65.1 × 141.1 mm at 460 ppi would not come out as its real 1179 × 2555 pixels. I'll add Png to the enum and to the name and extension handling. I'll also add two helpers in this header. One gives the paper in whole pixels, computed from the page's millimetres. The other gives the printable rect with the margins taken off in whole pixels. The PNG path and the command line's cut-off check can then use the same area. DrawSheet should take just a printable size rather than the FilePage, so PDF and SVG keep passing printableRect().size() while PNG passes its own rect's size. The image is drawn by the same renderer as a print and stored at one bit a pixel, since the board is black and white.

Edge cases: very large pages, so I'll cap the pixel count and fail with a FileError rather than allocate without limit. Odd millimetre sizes should round the same way every time. The menu's save action, the file-dialog filter and the card's pngDpi need wiring. Tests should check that 65.1 × 141.1 mm at 460 gives 1179 × 2555, that .PNG is recognised, that the dpi stored in the file matches, and that checker sizes are whole pixels.